The test DifferenceSearchBandAndFullPassesAgree requires that a forced full pass and a forced band yield identical alignment runs. Equally long but different alignments are both correct, so the test is too strict. It should check only that each forced path gives a sound alignment of optimal length.

Today the test computes the default choice, a forced full pass (Paths{Isa::automatic, -1}) and a forced band (Paths{Isa::automatic, 1}). It checks the default and the full pass with alignment_fault against lcs::length. It also demands same_runs between the full and banded results. That equality only holds if both paths split the problem at the same rows. Full passes take the rows handed down to them, while bands split at rows of their own choosing. So the two can legitimately produce different alignments of the same optimal length. Pinning them to identical runs ties the test to split-row choices rather than correctness.

I will drop the same_runs comparison and give the banded result its own alignment_fault check against the expected length. All three variants are then held to the same standard: a valid alignment whose length matches lcs::length. A short comment will say why runs are not compared. Nothing outside this test needs to change for this.